When an export is stopped partway, the "数据尚未完全导出，确认中止吗?" confirmation in the summary workbook export goes straight to the global UI. It is not routed through the progress display the way the other report exports now route it. Also, when the summary query fails to open, the caller never learns why. Abort confirmations should go through the progress display, and the summary run should report the reason it failed.

In writeRowsAsText, every row calls ShowProgress with the overall percentage. If that asks to stop, the code calls ui().message itself with the abort question and OK/Cancel, and sets *stopped when the answer is Ok. The shared helper reportStopRequested in ReportProgress does the same ShowProgress-then-confirm check. It is now being changed to ask through progressDisplay().ask, so the question belongs to whatever task is driving the progress. This file's inline copy would still bypass that. The clean fix is to call reportStopRequested with the same percentage and caption, and drop the platform/Ui.h include in favour of reports/ReportProgress.h. That keeps one place that decides how the abort prompt is shown, so there is no second copy to keep in step.

RunSummary currently returns false from OpenSummary and gives no reason. I'll add a Failure& out-parameter and pass its address to OpenSummary. Every caller of RunSummary has to be updated to supply the Failure, and probably to report it. Tests should check that the abort question goes to the progress display's question queue and not the global UI, that an Ok answer sets stopped, and that a failed open fills in the failure.